Header files written by some other tools store supplementary characters, such as emoji, in the JVM's modified UTF-8, as two 3-byte surrogate sequences. Looking up a column by its standard 4-byte UTF-8 name then fails. A lookup should find the column whichever of the two encodings either side uses.

Today findColumn compares each header field to the requested name byte for byte. A modified UTF-8 surrogate pair, ED A0..AF xx followed by ED B0..BF xx, decodes to the same Java string as the 4-byte sequence but never matches it as bytes. So parseRecordText with "N😀=a" against such a header probably treats the key as unknown. I add a small canonicalizer next to encodeUtf8/decodeUtf8. It rewrites only well-formed surrogate pairs into 4-byte form and passes every other byte through unchanged, including lone surrogates, a reversed low-then-high pair, a truncated "\xED\xA0" and overlong "\xC0\x80". That way it does not merge strings that are really different. findColumn keeps the exact-match loop first. The fallback loop only canonicalizes fields that contain 0xED, so plain header fields are never canonicalized.

The tests pin down these cases. A modified header matches a standard key, and fields still map to their correct positions. A lone high surrogate key "N\xED\xA0\xBD" is still rejected with kInvalidArgument. A unit test checks that canonicalUtf8 joins a real pair and leaves each of the odd inputs unchanged.